When another process posts the VTdidUpdateWeather notification, the host probe is meant to append the library's temperature sentence (or "<no library>") to HostProbe.sentences under /var/tmp in the device root. This does not happen reliably. On a fresh device root the folder may be missing, so nothing is written. The probe's observer and the library's own observer of the same name also seem to interfere, so one of them can miss the notification. Both the probe's line and the library's reaction should occur on every such notification, so that the weather test can depend on them.

Today weatherUpdated writes straight to an ofstream opened on foundation::hostPath("/var/tmp/HostProbe.sentences"). If that folder does not yet exist under the device root, the stream fails to open and the line is silently lost. I'll build the path as a std::filesystem::path and call create_directories on its parent first, passing an error_code that I ignore. If creation fails, the ofstream then fails the same way it does now, and the probe does not throw inside a notification callback. I'm putting this in the probe rather than in each test's setup so the probe works on any device root. The answers file is opened on a path under the same folder; whether that needs the same treatment still needs a look.

The bigger problem is the registration. The probe calls CFNotificationCenterAddObserver with a null observer, and the library observes the same name with no observer as well. As far as I understand the Darwin centre, a registration is keyed by the observer and the name, so the two probably collapse into one and only one callback runs. My fix is to give the probe an observer of its own: the address of a function-local static int. That address is unique and lives for the whole process. The weather test should post the notification from another process with the library loaded, then check both that the city file is reread and that a sentence line is appended.